Building the list readings is slower than it needs to be. For every number in a list, the capacity reading for that digit is first built as its own separate text and then copied into the reading being built. The reading should be written straight into the text under construction. The output must stay exactly the same, and callers that want a standalone text should keep working.

Today VenusCapacityText looks up the row for the digit with tableRow. It splits off the part before the first '|' with a CrLf. It then adds either the tail from "Dominant" or the piece from "Manquant" up to the next '|', depending on mode. All of this goes into a fresh local Text, which it reserves and then returns. appendListReadings calls it once per number and adds the result to reading, so each entry costs a temporary text and a copy. I'll move the body into appendVenusCapacityText, which writes into a caller-supplied Text& out, and make VenusCapacityText a thin wrapper that appends into an empty text. I'll declare the new function in the header next to the old one.

The reserve call goes away. It would be too small on a text that already holds content, and the caller's text grows anyway. Appending never clears out, so existing content has to stay in front. A digit without a row must still add nothing. Tests should check that both entry points give identical text for each mode, including the mode that is neither Dominant nor Missing. They should also cover a missing digit and appending after prefilled content.